In full screen, the project screen's caption editor and edit project buttons are placed at the top trailing corner of the screen itself, not in the main window's toolbar. There they sit on the screen's own content and can cover the contents panel, and they are not part of the window's toolbar row. I want these actions to live in the main window's toolbar, appear only while the window is in full screen, and leave when the project screen goes away. The caption button also needs to dim cleanly there, so the toolbar looks like one native toolbar.

Today `ProjectDetailsView` makes `m_toolbarItem` as its own child, with two `LumaroToolbarCircleButton`s. It overrides `resizeEvent`, probably to pin the item to its top trailing corner. The caption button dims through a `QGraphicsOpacityEffect`. So the item always lives inside the view's geometry. That is why it can cover the contents panel, and why the main window cannot lay it out in its toolbar.

I want the view to keep making the item and wiring its clicks to the controller, but hand it out through `toolbarActionsItem()` so the main window can put it into its toolbar. The view should decide when it is visible. The item starts hidden, and the view watches it with an event filter for `ParentChange`. `updateToolbarItem` shows it only when `m_inputs.isMainWindowFullScreen` is true and its parent is no longer the view. If it is left in the screen, it stays hidden. Where the full-screen flag changes, `refresh` or its caller probably also has to call `updateToolbarItem`, and I still need to check that. Once nothing positions the item in the view, `resizeEvent` is no longer needed.

Ownership is the tricky part. The toolbar takes the item into its row, but I am treating the view as the owner, so the destructor deletes it. Either side could destroy it first, so `m_toolbarItem` and the two button members become `QPointer`s. A stale pointer then reads as null, and the delete does nothing on an already-deleted item.

For dimming, a graphics effect renders the widget offscreen, and that is probably fragile once the widget is reparented into a window toolbar. I use a button type that dims itself, `DimmableToolbarCircleButton` from `ui/study/DimmableButton.h`, and include that header instead of forward-declaring `LumaroToolbarCircleButton`. I also add `windowToolbarHeight` so the layout code can reserve the band the window toolbar covers. This is probably for the study panel's new top safe area.

Tests should check these cases:
- The item is hidden while it is still the view's child.
- It becomes visible after reparenting only in full screen.
- It hides outside full screen.
- Destroying the view, or the toolbar first, deletes it without crashing.